The Qel/Platform header directory is a flat pile that mixes /proc parsers with desktop, bus and runtime helpers. That makes ownership hard to see and new headers hard to place. The headers should be grouped by concern, and every includer, this process-reading source among them, should still build.

This file includes seven /proc-per-pid parser headers straight from Qel/Platform: ProcPidCgroup, ProcPidCmdline, ProcPidEnviron, ProcPidIo, ProcPidStat, ProcPidStatm and ProcPidStatus. It also includes Samplers/ProcessName. Those Platform headers are moving into a Proc subdirectory, alongside ProcText, ProcStat, ProcPids, MemInfo, SysRoot, ProcessSignals and BackgroundPriority. The desktop helpers go under Desktop, UserUnits under Bus, and CommandRunner and OpenFileLimit under Runtime. Once the headers move, the old paths stop resolving, so each include in this file has to point at Qel/Platform/Proc/.

I'll update the include paths directly and not leave forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout around. Nothing in the code changes apart from the paths, and the Samplers include stays as it is. Every other includer needs the same edit, including tests, fuzzers, samplers, history, and the Kit/Style and Kit/Widgets regrouping. The build files probably also need a look if they list headers one by one. Compiling the full tree, fuzz targets included, is the real check, since there is no behaviour to test.